The results benchmark writes Autostart rows and their details with a bare number, 11, plus an offset as the group ID. That hides which groups are meant and breaks silently if group numbering changes. The benchmark should name the group it means, as the tests now do.

The benchmark fills one Autostart tab with kRows entries. For each it calls AddRow with group 11 + i % 5, and later sets ScanItemDetails.group to the same expression before storing details. So rows cycle through five consecutive group IDs starting at 11. The tests now pass kGroupRegistryAutostart, kGroupInfectedFiles and kGroupInfectedRegistry where they used 11, 81 and 82. The benchmark still has the bare 11, which can drift from the real group numbering without anyone noticing.

I will swap 11 for kGroupRegistryAutostart in both places and keep the i % 5 offset. The comment will now say that rows spread over the five Autostart groups. That offset assumes the five Autostart groups are numbered one after another from kGroupRegistryAutostart. I should confirm this against where the constants are defined. I also need to check that the header declaring kGroupRegistryAutostart is included here.

The AddRow call and details.group must keep the same expression so stored details still match their rows. No test covers the benchmark. The check is that it builds and reports the same row counts.